Every binding body that turns a core result (a Result or an Outcome) into a Python object repeats the same steps by hand: check for failure, raise it with the right mapping for its error type, otherwise convert the value. This duplication should go. Each call site should say only how to convert a success, and failures should be raised the same way everywhere.

Today the error header offers raise_failure for a vorn::Failure and raise_core_error for the core error type. Callers such as with_nonce in the prepare functions test the result, pick the raise function themselves, and then convert the value. The signed-transaction bodies are being reworked to return a PyObject* directly through signed_to_python, so a single templated helper in the errors header fits well. It takes the result and a converter that returns a new reference. If the result holds an error, it raises that error. If not, it returns convert(*r).

The raise function depends on the error type. An Outcome carries a Failure and a Result carries a core error, so I choose between them with if constexpr on std::decay_t of r.error() compared to vorn::Failure. I prefer this to two overloads because one template then covers both wrappers and any value type, and the helper needs type_traits. with_nonce and the new signed_to_python overloads will call it. A test should check that an Outcome failure and a Result error each raise their mapped Python exception, and that a success returns the converted object.